The automated modal check reports a fault when Escape fails to close the table window. It does this even when the focus is in a query field and the table has unsaved changes, where staying open is the intended behaviour. That case should be recognised and the window closed cleanly, not counted as a fault.

Right now the check sends Escape to the table's focus widget, or to the table itself, if the table is visible. If the window is still visible afterwards, it adds an entry to modalFaults naming the focused widget. But Escape in a query line edit on a scheme with unsaved edits is meant to leave the window open so work is not lost. In that situation the check reports a false fault.

I detect exactly that situation: the table is still visible, the focus widget is a QLineEdit, and Documents()->Modified(CurrentScheme()) is true. When all three hold, I close the table myself and return a descriptive status string. Otherwise the existing fault reporting runs unchanged. I need Modified, so I include TableDocument.h. I don't widen the exemption to every line edit, because an unmodified table that stays open is still a real fault. A test should pin down both outcomes: a modified scheme with a focused query field yields the "kept unsaved work" result and a closed window, and an unmodified scheme still records the fault.